The Qt adapter tests are starting to overlap and cost more than they give. Exact-as-typed persistence of settings text (stray spaces, commas, quotes, backslashes, semicolons, `#`, non-ASCII, empty strings) is checked only in the happy case of a fresh folder, and a separate test covers damaged or unreachable settings files. What we really need to know is that typed text comes back byte for byte in every situation where the file can be written, and that nothing breaks where it can't. The executor test also spawns a thread only to check a side path. Keep the suite lean while covering more of what matters.

Two tests cover the settings store today. `KeepsTextExactlyAsTypedAcrossRuns` writes six tricky values into a fresh `$XDG_CONFIG_HOME`, checks `isPersisted()`, and reads them back from a second `QtSettingsStore`. `ReadsWhatItCanAndKeepsEditsWhateverTheDamage` walks a table of damaged, garbage, read-only or blocked setups. For each case it reads `bpmFX` and `bpmMacro`, writes the single plain value "10.0.0.5" to `eosIP`, and then checks on a next run that the edit persisted (when `editsPersist` is true) or at least did nothing unexpected. So the awkward text is only exercised against a clean file, and the damage cases only ever see one harmless value. The risky pairing is the one that isn't covered: a hand-edited or partly broken file being rewritten with text full of characters the file format treats specially.

I'll fold the exact-text check into the damage test instead of keeping both. Each case will write a small `typed` table: `eosIP` with leading and trailing spaces, a `quoting` value holding `;`, `=`, `"`, `\`, `#` and a comma, a UTF-8 `unicode` value, and an `empty` string. The comma moves into the quoting value so that list-like splitting, which the Qt settings format probably does on commas, is still covered once `bpmFX` leaves the set. `bpmFX` and `bpmMacro` stay as the values read from the prepared file, which keeps reading and writing apart.

In the same session I check `eosIP` against `typed[0].second`, so the in-memory copy holds even where the disk write fails. On the next run I check every key against the existing condition: with `editsPersist` the value must match exactly, and otherwise there must either be a file blocking the folder or no value at all. That condition already allows for root writing through a read-only folder. Stderr must still be empty, and folder permissions are restored after each case as before. Merging drops two things the standalone test had: the `standardFilePath()` check against `folder() + "/tempik.conf"` and the `read("eosIP") == nullopt` check on a fresh store. I need to confirm that the damage table has a clean or missing-file case with `editsPersist` set, and that those path and absent-key expectations are covered there or elsewhere. If they aren't, they belong in the merged test.

The QtExecutor test currently posts from a `std::thread` and records whether the job ran on `qApp->thread()`. That is the only reason the file includes `<thread>` and `<QThread>`. I'm removing that branch and its includes. The test then checks that a post never runs inside the call, that a plain post runs, that a kept `postAfter` waits its 60ms, and that cancelled and dropped delayed jobs never run. The wait becomes `ran.size() == 2` and the expected order becomes "posted", "delayed". Cross-thread delivery onto the main thread probably gets exercised wherever the transport hands received messages to the UI, but I still need to check that something else still pins it down before dropping it here.

The edge cases worth keeping are the empty string, which must come back as an empty value and not as nullopt, and whitespace that must not be trimmed. Characters the format escapes or quotes must round-trip through a file that already held garbage. The 5000ms wait stays generous, so removing the thread doesn't change timing.

The companion transport tests move the same way, folding edge cases into existing tests: an unclosed frame that is missing its final END byte, and an empty string argument in place of "1". This is the same tightening rather than new tests.